In the crafted RAR decode tests, two of the hand-built archive generators, FiltersAroundAWaitingMatch and LongestSymbols, each end with the same dozen lines. Those lines wrap the written bits into a single last block with its header flags, check byte and two-byte size. The copies can drift apart, and every new crafted test would need a third copy. I want that block packing to live in one place next to the bit writer, so each generator just asks for its finished archive. The bytes produced must stay exactly the same.

Today both generators finish by reading Bits.Bytes.size() and Bits.Used and building a flags byte. The flags set 0x80 and 0x40, set 1 << 3, and carry (Used - 1) % 8 in the low bits. Then comes a check byte, 0x5a XORed with the flags and both size bytes, followed by the size low byte, the size high byte and the raw bytes. The two copies are identical, comments included. The whole computation depends only on the bit writer's own state, Bytes and Used. So the natural home for it is a const member on that writer class, not a free helper taking the writer. A free function would work too, but it would need the writer's internals anyway. The member keeps the header's knowledge of how Used maps to the "bits used in the last byte" field next to the code that advances Used.

I keep the expressions exactly as they are. That includes the casts to char, the implicit truncation of Size in the check byte and size bytes, and the modulo on Used - 1, so the archives come out byte-for-byte unchanged. I'm not widening the size field or adding checks. Blocks over 16 bits, or a writer with Used at zero, behave as before, which is worth keeping in mind but is out of scope. The member is named for what it produces, the archive's only block, and the comment that described the header moves with it. Both call sites shrink to a single return of Bits.LastBlock().

No new test is strictly needed. The existing tests, such as LongestSymbolsAtEveryBitPositionDecodeWhole and whatever uses FiltersAroundAWaitingMatch, already decode these archives. They should keep passing, which pins that the header bytes did not change. Other crafted generators in the file probably still have their own copies, and they are worth checking so they can use the same member.